When a port field in the client's LOCALPORT:HOST:REMOTEPORT argument is far out of range, the value the client reports is not the one the user typed. Anything past the limits of long long is saturated, and it is clamped again to int before use. So a failure such as a bad bind or connect names a different number. Out-of-range ports should still be accepted when the argument is read and rejected only where they are used. That rejection, and any record of it, should name the value exactly as given, normalised only by dropping blanks, "+" and leading zeros.

Today parse_port_field builds a long long digit by digit and saturates it at the maximum. It returns the negated value for a leading "-". The forward loop then narrows the result to int with narrowed_port, which clamps at INT_MAX and INT_MIN. A field like "99999999999999999999" therefore reaches the socket layer as some other number, and every message about it repeats that wrong number. A wider integer such as __int128 would only move the limit, and the loop only ever needs a value within 0–65535.

My plan is to return a pair instead: the decimal text of the value, kept whole, and an optional int set only when the value is a TCP port. Digits still have to be accumulated to decide that. I clamp the running value at one past 65535, so it never overflows however long the field is. Leading zeros are dropped, but one zero stays when it is the last digit, so "000" becomes "0". "+5" becomes "5". "-0" counts as zero and gets no minus sign, so it is port 0. Any other negative value keeps its "-" and has no port.

The header needs the new type with defaulted equality, and ForwardArgument holds two of them. The forward loop needs a helper that throws an EINVAL SystemError naming the decimal. A bad remote port should fail just that accepted connection, not the whole loop. The fuzzer's model has to compare the decimal text and the port, not a saturated number. Tests should cover 65535 against 65536, a huge value kept whole, "-0", "-1", leading zeros and "+".